Attachment file names are taken from the mail as written, so a name with directory parts, such as "../../etc/evil.sh", can point outside the folder where attachments are saved. Parsed attachment names should be plain file names only. Separately, callers need the message's send date converted to local time when the Date header carries a numeric offset, and no value when it doesn't.

The MIME part's Filename probably comes straight from the name= parameter of Content-Type, so any slashes and ".." segments pass through to whoever saves the part. I want to clean the name where the part is parsed, not at each save site, so every consumer of MimePart gets a bare name. Removing directory components is the core, but I also have to decide about backslashes, a leading "..", and names that end up empty after stripping, which need some fallback. The test only pins that no '/' remains in the filename of the second part of a two-part multipart message.

For the date, I add an accessor on the message that returns an optional QDateTime. It parses the numeric zone offset, builds the absolute time, and converts it to the local zone. A named zone like "GMT" gives no value rather than a guess. The test compares through toUTC so it passes whatever zone the test machine uses: 10:00 at +0000 on 1 Jan 2002 must equal 10:00 UTC. It also checks that the GMT form gives an empty result. The test file needs the QTimeZone include.